The MIDI button in the editor does nothing today. Its click handler is an empty placeholder with a comment saying the controller setup will open there once it exists. Users need that button to open the controller setup, anchored on the button, so they can map their hardware to the chord actions, the strum directions and the eight knobs, with labels matching the rest of the interface. Closing the editor while the setup is open must not leave that setup pointing at a processor the host may already have destroyed.

Right now openControllerPanel is empty apart from a comment, so clicking midiButton does nothing. The processor already exposes a controllerMap, and a ControllerPanel component exists that takes the map, a ControllerTheme and the slot names. I build the theme from the editor's palette entries for background, surface, text, mutedText, outline and accent. The slot names become two constant string arrays: eight actions, namely the six chord qualities plus strum up and strum down, and eight knobs running from Tone to Master.

I show the panel through juce::CallOutBox::launchAsynchronously, handing it ownership. The box deletes the panel on a later message. That message may arrive after the editor and even the processor are gone, and then the panel would still hold a reference to controllerMap. So the editor keeps a list of the panels it has opened, openPanels, and its destructor calls close() on every one that is still alive, so each panel lets go of the map at once. The list entries must be weak references that turn null when the box deletes a panel. That probably means Component::SafePointer, which I need to declare in Impl alongside a close() method on ControllerPanel. Before adding a new panel I erase the null entries so the list doesn't grow. The close loop runs before setLookAndFeel(nullptr), and I should check that this order is harmless.

For the anchor I call getLocalArea on midiButton's bounds, which gives the area in editor coordinates under the current scale, and I pass the editor as the parent. Tests should pin two things. Clicking the button opens one panel showing the given names. Destroying the editor while a panel is open leaves that panel detached from the map, and deleting it afterwards does not touch the map.